Several files each define their own small wrapper that looks up a key-store value by a C-string key, converting it with QString::fromLatin1 every time. These copies are duplicated and easy to get out of step. Key-store reads and writes by plain key constant should go through one shared entry point, with behaviour unchanged.

Right now this file has a file-local `stored(const char *key)` that calls `BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(key))`. `timeNowShow` uses it for the `keys::systemtime` marker and for each of the four `kCounterKeys` entries. Identical helpers exist elsewhere: a `stored` in the threshold dialog code and in MeViewController, a `keyStore` in PortRequest, and `storeText` and `store` writers too. Other callers spell out the fromLatin1 conversion inline. I am moving the lookup onto BVEncryptionKeyStore itself as a static `stored(const char *)`, next to `store`, `remove` and `storeOrRemove`. I prefer that to putting one helper in a shared header, because the key store owns the Latin-1 conversion and every caller already includes it.

Here I drop the local helper and call `BVEncryptionKeyStore::stored` directly. The delta logic, the `sameBoot` comparison and the zero defaults stay as they are. A test should confirm that a missing marker still leaves all four deltas at 0, and that the stored counters are read from the same keys as before.